Today, once an update install starts downloading, nothing can stop it. The user has no way to cancel it, and a server that trickles the archive or its signature keeps the install in the installing state indefinitely. The user should be able to cancel an install before it replaces the bundle, ending failed with "Update cancelled." with the download aborted and nothing left behind. A download that runs far too long should fail on its own. Leftovers that earlier interrupted installs left beside the bundle should be cleaned up when the updater starts.

Right now the Updater's install() moves to the Installing state and awaits installBuild. That downloads the archive and its .minisig through httpGet on the shared QNetworkAccessManager. Nothing can interrupt those transfers, so a slow or stalled server leaves the state stuck. The only way out for the user is to quit, and quitting can leave a staging folder beside the bundle.

I want one mechanism behind both the user's cancel and a timeout. I'll give each install a shared TransferStop and pass it down to both downloads, where httpGet can report an outcome of stopped. A private stopInstall(reason) aborts through that stop and records m_stopReason. When installBuild returns, install() reports that recorded reason as the failure, replacing the generic "Download failed." A per-request timeout could still be beaten by a server that trickles bytes, so the limit is a single-shot m_downloadLimit timer. It covers the archive and the signature together, with kDownloadTimeLimit at 5 minutes. The constructor takes the limit as a parameter so tests can pass something short. After the await, install() stops the timer and drops the stop, since a late stop must not touch a later install. cancel() only acts while installing, and it has to be refused once the swap begins. I need to check exactly where that point falls in installBuild. The constructor also calls StagingFolder::removeAbandonedIn on the bundle's parent folder when a location is known.

Every switch over HttpResult::Outcome needs the new stopped case, including the one in fetchManifest. Tests should pin down four things. A cancel mid-download fails with "Update cancelled." and the install folder is unchanged. A tiny limit against a stalled server fails with the timeout message. Calling cancel outside the installing state does nothing. Abandoned staging folders are gone after construction.